The save-settings dialog, FormSaveInfo, and the set-point warning dialog each build their standard-icon picture through a design-specific image helper. The wanted outcome is that the pictures on both dialogs come from one shared control-building module that all windows can use, so they look the same.

FormSaveInfo::buildDesign creates Image1 with makeDesignImage and passes QStyle::SP_DialogSaveButton. ConfigWarning creates its image the same way with SP_MessageBoxWarning. The Controls module already offers the shared builders, makeFrame, makeButton and makePanel. I will add an image builder to it, makeImage. It creates a QLabel with the given object name and draws the style's standard icon at the PM_MessageBoxIconSize pixel metric, aligned top and centred across. The header also needs QStyle, because its declaration uses QStyle::StandardPixmap.

For this file, that means including Controls.h and switching the single call to makeImage with the same name and icon. Command3D1 and Command3D2 still use makeDesignButton. I am leaving those calls alone rather than widening the change. Whether makeDesignImage is still used anywhere else needs a look before anyone removes it. A test should check that Image1 keeps the object name "Image1", has a non-null pixmap whose size matches PM_MessageBoxIconSize, and is aligned top and centred.